The search model still stores its results as preformatted text. Hit counts, panel values and term records are kept as strings, and matrices and locations as line lists, so callers have to parse substrings to get numbers back. I want the model to hold plain data, with formatting done only where text is displayed. The Bible window and its tests should keep showing exactly the same listing and counts as before.

Today the Bible window test reads the hit count through `model->matrices().count()` and compares the location listing against `model->locations()`, which is a ready-made `LineList` of display lines. The model is moving to structured data. `matrices()` becomes a standard container, so its size is a `size_t` that needs a cast to `int` before it goes to `QString::number` or is compared with `hits > 1`. The location text is no longer held by the model. It is produced by `zelvor::locationLines(model)` from a results-formatting header, and the form's `FormActivate` now uses that same function. The test should compare against what the form actually displays. Comparing against the same formatter keeps the test honest and does not duplicate the format.

That makes the equality check partly circular, because test and form share one formatter. So I keep the literal checks as well. The first listed line must start with "Matriz .. 1    Letra .. a   ". The fourth line must be 48 dashes. PMatriz must equal the number of matrices. Those pin down the rendered output independently of the helper. I am not sure this test file already pulls in `ResultTexts.h`, so I'll make sure it includes it directly. The related matrix and history window tests need similar updates.